Several tests put a GoogleTest assertion as the unbraced body of a one-line `if`, such as the title-view checks in `ACustomTitleViewIsCentredClearOfTheButtons`. These macros expand to their own `if`/`else`, so the form can draw a dangling-else warning and is easy to misread. Every such conditional assertion should be braced, and what each test checks must stay exactly the same.

In `ACustomTitleViewIsCentredClearOfTheButtons`, each case runs a few conditional checks, all written as a one-line `if` with an `EXPECT_*` and a streamed message:
- If a side item view exists, it must not intersect the title frame.
- A width of 200 must give `Rect(284, 12, 200, 20)`.
- With no buttons, the frame must be `Rect(50, 12, 668, 20)`.
- With buttons and a width of 668, the frame width must be under 668.

The macro's own `if`/`else` under a bare `if` is probably what the compiler or linter objects to. Test files elsewhere use the same form in their `if` bodies, so I'll brace those too.

I could silence the warning instead, or fold each condition into one assertion like `EXPECT_TRUE(!cond || ...)`. Silencing hides the warning for the whole project. Folding loses the clear `EXPECT_EQ` failure output that prints both values.

Braces change no logic, so the cases, conditions and messages stay as they are. The outer `for` over the left and right item views can stay unbraced, because only the inner `if` holds the macro. Unconditional single-statement `for` bodies, like the loop over `openwatch::opened`, don't have this problem and can stay as they are. No new test is needed. The check is that the build is free of the warning and the existing tests pass unchanged.